The card picture folder is carried as a QString while the card file and the callers hold a std::filesystem::path. Converting back and forth can mangle folder names that are not plain text in the expected encoding. Pictures should load, and be reported, from any folder the program can open.

Today CardPictures keeps its folder as a QString. pathOf joins it with QDir::separator() and the card code, decoded through QFile::decodeName. The callers build that QString from a filesystem path: the test helper uses QString::fromStdString, and the bench tool uses fromLocal8Bit of argv. So the same folder goes through different conversions, and a name that does not survive them points at the wrong place.

I will make the constructor, folder_ and pathOf use std::filesystem::path. The picture path is then folder_ / (code + ".jpg"), with no detour through Qt strings. Only the one-line report text still needs a QString. For that I use displayPath from ui/paths.h on folder_ / "", so the folder shows with its trailing separator. That replaces QDir::toNativeSeparators, and QDir can go from the includes. The printable form of the code stays, so codes that cannot name a file still show distinctly.

frmKOV's constructor, the bench tool and the test Installed::pictures must all pass paths. Tests should still pass with pictures found and the report lines unchanged. A folder with non-ASCII characters is probably worth a test of its own.